Zooming with the mouse wheel in the image view keeps the view's scroll position, so the part of the image under the pointer drifts away and the user has to find it again. The wheel should zoom about the pointer, keeping the pixel under it fixed in place. When the wheel turns over other controls, such as the list or a scroll bar, it should hold the pixel in the middle of the view fixed instead. It should still never change the list.

Today Dispatch::onWheel gathers partial notches into whole steps, adds them to state_.zoom and calls window_.redrawView() with no reference point. Whatever the scroll bars held before stays, and the image grows or shrinks from the top-left, so the pixel under the pointer slides away. The fix must know the zoom before the change and where the pointer was. I'll pass the pointer as an optional QPoint, because wheel turns that come in over other controls have no meaningful canvas point, and an empty value can mean "keep the middle of the view". Recording the old zoom in Dispatch keeps the scroll arithmetic in the window, where the scroll area lives. I'd rather add redrawViewAbout(before, pointer) than change redrawView itself, which other callers use without a pointer.

The window side needs that new method, and the callers that deliver wheel events need to pass the position. The test should turn the wheel over the canvas, the viewport, the mode combo and a scroll bar, with a large image already scrolled. After each turn it should check that the image pixel at the chosen view point stays the same, including for a two-notch turn, and that the combo's index is unchanged.